The assembler fuzz harness misses the newer parts of the operand and directive code. Operand parsing is only ever exercised in its default mode, never with the per-opcode operand kinds that decide whether a slot holds an FPU register or a float literal. Float operands are not bounds-checked against the source line the way string operands are. The write-gating check knows only the original data directives and not the later ones that also emit bytes. The harness should reach these paths and flag out-of-bounds or ungated output in them.

Today `checkOperands` calls `parseOperands` with no notion of operand kinds. It then checks that each OPERAND_STRING's text offset plus its length stays within the line. `isDataDirective` treats a directive as data only when its slot (the low 16 bits of `baseOpcode`) is at most LAST_DATA_SLOT, which is 6 and covers db through incbin. The harness uses that to decide whether a line may write while the pass is not allowed to write. So any directive past slot 6 that emits bytes would wrongly count as a violation, or would escape the check, depending on how the rest of the loop uses the result. That probably needs a look.

The extension directives align, float, double and li.s sit in slots 17 through 20 and write only while the pass may write. I add a second contiguous range beside the existing one rather than turning the test into a set. Two ranges stay readable and match the table layout. The slot numbers must agree with the opcode table, which I should confirm before relying on them.

For operand kinds I give `checkOperands` an extra `const OperandKinds*` parameter and forward it to `parseOperands`. I assume `parseOperands` already accepts that argument, or will in the same change, with null meaning default parsing. The existing call passes nullptr, so its behaviour stays the same. A second call per line uses `MAX_OPERANDS` and borrows the `operandKinds` of an opcode-table row chosen from `data[1]` plus `lineIndex * 37`, modulo `OPCODES.size()`. Taking a real table row, rather than building random kinds, keeps the fuzzer on combinations the assembler actually meets, and the multiplier spreads rows across lines. `data[1]` must be in bounds there, so I need to check the input-size guard earlier in the function.

A float literal is probably kept as a text span, just like a string. I extend the bounds check to OPERAND_FLOAT so that a span which overruns the line aborts. If floats store something other than an offset and length in `text`/`value`, this check would misfire, and I must verify how they are stored.

Both calls run before `assembleLine` and share `state`. The second call sets `lineKnown` and may change other state, so any effect on `mayWrite` should be considered. A seed corpus entry with float literals and FPU registers under an FPU row's kinds would exercise the new path. So would a line using `.float` while the PC is unknown, which should produce no output.